The demo command makes its output directory with the POSIX mkdir call and mode argument, which does not build on Windows. The project is being ported there, so the demo should create its directory the same way on every platform. An already existing directory must still be fine.

run_demo currently calls ::mkdir(dir.c_str(), 0777) and accepts failure only when errno is EEXIST. Otherwise it throws Refused with strerror(errno). That two-argument mkdir is POSIX. On Windows the CRT's _mkdir takes no mode, so this call probably keeps the demo from building there, while the rest of the port is adding _WIN32 guards to the file code. I could add another #ifdef around mkdir. But std::filesystem::create_directory with an error_code overload is portable and already treats an existing directory as success rather than an error, so the EEXIST special case goes away. The message keeps its shape, with error.message() in place of strerror.

One edge case to check is a path that exists but is a regular file. create_directory should then report an error, not succeed silently. A test should pin that down, along with a fresh directory and an existing directory both succeeding. I also need to check whether <sys/stat.h> and <cerrno> are still needed by other code in this file before removing them.